Loading a file or folder that lies inside MPD's music folder fails in two cases. The first is a playlist file such as m3u, pls, xspf or cue. MPD does not take it as a song, so nothing lands in the queue. The second is music added since MPD last scanned its database. MPD reports the path as not existing and the load gives up.

Users expect both to work. A playlist should append its entries. Freshly copied music should show up after MPD has had a short, bounded chance to look at that path. A load should never hang indefinitely.

For a path below the music folder, `load` calls `addFolder(uri)` for a folder or `addAll({uri})` for a file. A single file therefore goes through a plain add, and MPD refuses it when the file is a playlist or when its database has not caught up. `usable()` only notes whether the connection is still alive and clears the error. It throws away the reason MPD gave, so later code cannot tell "no such path" apart from any other refusal.

First, `usable()` keeps the server error code. When the connection error is `MPD_ERROR_SERVER`, it stores `mpd_connection_get_server_error` in a new optional `m_refusal`, and clears the error as before. A new `addInMusicFolder` resets that code and tries the add. If the add fails with `MPD_SERVER_ERROR_NO_EXIST`, it asks MPD to update just that URI, not the whole database, which could take long on a big library. If the update finishes in time, it retries the add once. For files, a new `addFile` tries `mpd_run_add`. If MPD refuses the file and the connection is still usable, it falls back to `mpd_run_load`. Any MPD playlist plugin can then read the file, and MPD skips entries it cannot find. I reset `m_refusal` before the load so a stale code does not linger.

The wait happens in `updated`. It polls `mpd_run_status` every 10 ms, bounded by a new `kUpdateLimit` of 5 seconds in the header. It treats the job as done when the running update id is 0 or greater than our job number, because jobs run in order. Another part of the code base has a database-wide update loop that uses idle; that loop is being removed in favour of timer-driven startup waiting. Here I stay with simple polling, so the connection's timeout is not altered and there is no idle state to unwind. A job number of 0 or a failed status call goes through `usable()` and returns false, so the load reports what the connection allows instead of retrying blindly. On a timeout the retry is skipped and the first failed add stands.

Edge cases to cover: a folder that is new to MPD; a playlist that lies in a folder MPD does not yet know about; and a connection that breaks mid-wait, which must leave `m_broken` set. Tests should check these outcomes. A playlist file below the music folder should queue its entries. A file copied into the music folder after MPD's scan should be queued without a manual update. A missing path should return within the limit and leave the connection usable.